The ASCII reader's number parsing keeps its scratch token strings in function-level statics. Every reader in the process shares them. When two readers parse numbers at the same time on different threads, they write into the same buffers and can get each other's digits or corrupt the string. We want separate readers on separate threads to read ints, longs and doubles without touching each other's data. The reused buffer should still avoid an allocation per number. Integer and real parsing should give exactly the results they give today.

Today ReadInt, ReadLong and ReadDouble each declare a `static ZvStdString token`, reset it and fill it. ReadInt and ReadLong run the same code: ResetToken, ReadNumberAsString, then TokenToInt32. ReadNumberAsString checks the first character and then gathers digits until a non-digit. ReadDouble has its own copy of that gathering loop. Its version accepts digits, signs, '.', 'e' and 'E', and it quietly skips whitespace when m_whitespaceInDoubles is set. So there are three static buffers and two near-identical loops.

The statics are the problem. They exist so a token's storage is kept between reads and not reallocated for every number. But a function-level static is one object for the whole process, so concurrent readers on different threads race on it. The fix I want keeps the reuse and gives each thread its own buffer, which is what `thread_local` does. I also considered a plain local string per call, but that costs an allocation for every number read. Making the token a reader member would work too, but it changes the class layout for what is only scratch space. With thread_local, one reader used from several threads is still not supported. That was never supported, and this change is only about separate readers.

While I'm here, I'll remove the duplication. ReadInt becomes a thin wrapper over ReadLong. A static_assert that int and int32_t are the same size makes the assumption explicit, and ReadInt then needs no buffer of its own. The gathering loop moves into one helper that takes the already-read first character, a predicate for accepted characters and a flag for skipping whitespace. ReadNumberAsString passes IsDigit with no skipping. ReadDouble passes a new IsRealCharacter predicate with m_whitespaceInDoubles. A function pointer is enough; a template gives no real gain at this call rate. The first-character checks stay in the callers, and that includes ReadDouble's substitution of 'l' with '1'. Only the tail of each number is shared.

The edge cases must behave as they do now. If input ends inside a number, the helper flushes, checks the string and fails, because a number is always followed by at least one character. The first character it does not accept is put back. Skipped whitespace is simply not added to the token, so with skipping on, "1 2" still gathers as "12", as before. ReadDouble's copy ended with a check that turns a string out of memory into ZV_OUT_OF_MEMORY. I need to confirm the shared tail after PutBackChar still does that check, so doubles keep reporting it.

The helper has to be declared in the reader class. GetCharInternal, PutBackChar and TokenGatherer are used as before. I should also check whether anything else depended on ReadInt keeping its own static buffer. Probably nothing did.

Tests should pin down several things. ReadInt and ReadLong must return identical values and identical failures. An integer must stop at '.', 'e' or a space and leave that character for the next read. A double must gather exponents and signs, both with and without whitespace skipping. A number running into end of input must fail. Finally, two readers on two threads, each reading long runs of different numbers, must each get exactly their own values.